Opening the usage list is slow and memory-hungry on a large database. Right now it reads every selected record in full before anything appears, so with hundreds of thousands or a million rows the browser stalls on open. The list should open at once no matter how many records the statement selects. It should keep the statement's order, each row's fields and its duration text, and the duration totals. Rows that someone else deletes after the list opens should show up empty rather than break the list. The record query tests should keep working against the list's new way of handing out rows.

Right now RecordList::open runs the query and, for every row, pushes a fully read UsageRecord into m_records. That includes building the duration text with DurationText. Callers get the whole vector through records(), or the Time strings through timeTexts(). The cost scales with the result size up front, which is why big lists open slowly. The fix is to keep only row ids and the duration sums at open time. Rows are read on demand in blocks, chosen by rowid, into a bounded cache that gets cleared once it grows past a limit. I'm not keeping a live forward QSqlQuery and seeking in it, because the grid jumps around while scrolling. Re-selecting by rowid also means a row deleted by someone else simply doesn't come back, and record(row) then returns an empty UsageRecord.

The public surface changes to match. records() and timeTexts() go away, and count() and record(row) replace them. record(row) can throw DatabaseError because it may hit the database. A table model wraps the list for the grid and catches that error while painting. close() must reset the row ids, the sums and the cache, so count() drops to 0. A failed open must still leave the list closed.

In this test file, the helper that collects Sdt values loops over count() and record(row). The duration-text test builds its Time list the same way and checks the same four expected strings. It reads ConnName, UserId and RecordId of row 1 through record(1). The emptiness checks after close and after a database error become count() == 0. These tests pin down that ordering, fields, the statement and its values, and closed-state behaviour survive the switch to lazy reading.